Today the screen saver can only be seen live: on the screen, in the preview or in a window. Nothing lets it render the show at chosen moments and save those frames as pictures. I want a command-line mode that writes one PNG per requested time into a given folder, on a clock that is not the real one. It should also be possible to set the picture size, the random seed, and a picture to use in place of the captured desktop. With that, the output can be checked and compared from run to run without watching it.

The host header declares the options struct that fxParseHostArgs fills. Right now it only carries help, version, window, the geometry, the data folder, the leftover scan words and an error string, so the program has no way to ask for frames off a virtual clock. I am adding fields for the snapshot folder, the list of times, an optional desktop picture, a seed and a snapshot size. The seed is unsigned and defaults to 1 in the parser. The size is stored as sizeW and sizeH, with 0 meaning the default. The times stay a raw string here. Parsing them into seconds belongs to the snapshot code, and main reports a bad value there.

The show changes its current folder as it starts, so a relative snapshot folder would later point somewhere else. I am therefore declaring fxHostAbsolutePath next to the other path helpers. It uses realpath and falls back to the path as given if that fails, and main checks that the folder exists before calling it. The parser needs matching checks: --snapshot without --times is an error, and --times, --desktop or --size without --snapshot is an error. Tests should cover those pairings, the seed bounds (rejecting a leading minus and anything above 4294967295), sizes outside 16x16 to 16384x16384, and the default seed of 1.